When a replay is run with the report option, report.pdf is first printed into a private file in the system temporary folder and then copied over the target. The printer does not say when a write fails, so a truncated or broken PDF can be accepted as the report. The temporary folder also carries an extra copy of the data. What is wanted is that report.pdf is either replaced by a complete PDF or left alone with an error. The new file should get the permissions an ordinary user file would have, and nothing should be left behind in the temporary folder.

Today WriteReplayReport asks UniqueTempFileName for a scratch name in the temporary folder and prints report.html into it with PrintHtmlToPdf. It counts any positive return as success. It then reads the whole scratch file back and hands the bytes to WriteFileReplacing for report.pdf, and it removes the scratch file afterwards either way. There are two weaknesses. The only success signal is the printer's return value, and that does not reflect a failed write, so a short or corrupted file passes. The data also takes a detour through the temporary folder and is written a second time.

I want to print straight into a scratch file in the report folder itself and rename it over report.pdf. That keeps the replacement whole without copying and leaves nothing in the temporary folder. I use mkstemp with a hidden ".report.pdf.XXXXXX" template, so the name is unique and the file is created atomically. Because it sits in the same folder, the rename stays on one filesystem. mkstemp gives the file mode 0600, and a report the user later shares should not be stricter than their other files. So I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 with the mask cleared. If fchmod fails I treat the whole write as failed. I close the descriptor before printing, because the printer opens the path on its own.

Before renaming, I check the printed file with a small CompletePdf helper. The file must end, after trimming, with "%%EOF". It must also have a last "startxref" whose number parses, is non-negative, points before the startxref keyword, and lands on the bytes "xref". The trailing-EOF test alone catches truncation at the end. The xref offset test also catches a chunk lost in the middle, which would shift the table away from where startxref says it is. Stripping "%%EOF" before parsing the number handles the usual trailer layout. This check assumes a classic cross-reference table. A cross-reference stream would fail it, so I probably need to confirm what the printer actually produces. On any failure, whether printing, the check or the rename, I remove the scratch file and return the existing error message. The old report.pdf then stays as it was.

This needs stdlib.h, sys/stat.h and unistd.h. A test should pin down that a successful report leaves report.pdf and no hidden scratch file in the folder. It should also check that the PDF's mode follows the umask. Where possible, it should show that a failing print keeps the previous report.pdf and reports the error that names its path.